The aeration table parser handles the screen report correctly but misreads the print report. In the print report a row's note sits on its own line directly under that row, and the parser treats it as a separate, empty-labelled row. That note should stay attached to the row above it, so tests see the same table from either output.

Right now aerationTable splits the output into rows. It pulls any note out of the label cell, drops the first cell and pushes every parsed row into the result. In the print layout the note does not share the label cell. It gets a line of its own just below, with no label and a single cell. That turns into a spurious AerationRow with an empty label and one cell, and the real row above it keeps an empty note. Callers then see a row count that differs from the screen report, plus a junk row.

I'll fold such a line into the previous row's note and skip it, but only when it really looks like a note. The label is empty, exactly one cell is left after the first is dropped, a previous row exists, and that row has no note yet. The last condition stops a row that already got its note from the label cell from having it overwritten, and it stops two stray lines from chaining. The comment on AerationRow::note should mention both places a note can come from. A test should check that the screen and print versions of the same report give identical rows and notes, and that an empty-label line arriving before any row is still kept as a row.